Playing a project still goes through the editor's start-up, which loads the introduction picture and the editor's interface pictures that a player never shows. Player mode should start with only what the game needs, so a player is not tied to the editor's pictures.

Right now this header declares `startUp`, which goes as far as the interface pictures. It sits next to `runOrvalde` and `runPlayerMode`, so the player program and the editor share one start-up and one header. Because the editor's pictures are loaded in the common start-up, player mode depends on files it never draws, and any failure there is fatal. The clean split is to make the shared start-up stop at the game's own needs: platform, sound, folders, window, back buffer, font and the game screen's default background. Player mode and that shared start-up then move to their own header. This header keeps only the editor. The editor gets its own start, which calls the shared one and then loads the introduction picture and the editor pictures. Both loads should be tried before a single fatal message is raised.

Other code has to follow. `runOrvalde` and the in-process test start should call the editor's start instead of `startUp`. Whatever includes this header for `runPlayerMode` probably needs to include the new one, and that still needs checking. The headless test runner should take the program to launch as a parameter, so tests can drive the player binary as well as the editor. A test should pin down that player mode starts and plays without the editor's picture files present. It should also check that the editor still fails fatally if any of its pictures is missing.